Stage numbers and score-table limits are written as bare literals in the title menu code: the extra stage is a literal 6, the difficulty column bound is a literal 3, and the last story stage is a literal 5. These can drift from the stage table the rest of the shell uses. Title sprites should also load through the same team-aware loader as every other sheet, not a separate unfiltered path.

Right now `RunMenuItem` sets `g.stage = 6` for both extra menu entries. `PracticeMaxIndex` rejects `difficulty > 3` and clamps `stages` to 5, all as magic numbers. The game loop and stage resources are moving to named constants (`kExtraStage`, `kLastStoryStage`, `kDifficultyColumns`, `kExtraColumn`) and a shared stage table, so the title file should say the same thing in the same words. For the difficulty check I'm writing `difficulty >= kDifficultyColumns` rather than `> 3`. That only keeps the old bound if `kDifficultyColumns` is 4, which I still need to confirm against the `bestStage` array width. Clamping to `kLastStoryStage` keeps the practice limit tied to the story length, assuming that constant is still 5. The stage-end code already uses these names, so they should line up.

The loader-side change removes `LoadSheets`, the unfiltered loop, and makes `LoadFiles` public. `LoadFiles` skips entries whose `who` is not for the given team. So `LoadTitleSprites` has to call `LoadFiles(kTitleLoads, GameState.team)`. That means every title entry needs a `who` value that passes `IsFor` for whatever team is current, possibly none yet, and I need to check this in the load tables. A test should confirm three things:
- both extra menu items start at the extra stage;
- practice max index still tops out at four and returns zero for an out-of-range difficulty;
- every title sheet still loads before a team is chosen.